Several CLI test files each keep their own copy of the same small helpers: one that runs the `batch` command on a string of input and captures status, standard output and standard error, plus `with` for appending arguments and `cells` for splitting a CSV line. The copies differ slightly in name, result type and defaults (`BatchRun` against `CliRun`, `runBatch` against `batch`). That makes the tests harder to read and means a fix to one copy can miss the others. I want one shared version that every test file uses, with no change to what any test checks.

In this file, `BatchRun` holds `status`, `out` and `err`. The local `runBatch` puts "batch" at the front of the arguments, turns them into `string_view`s, and calls `cli::runCli` with an `istringstream` for input and two `ostringstream`s for output. Elsewhere, the box-slot tests define a `runBatch` with the same body that returns `CliRun`. The reference tests call theirs `batch` and give it no default arguments. Another file builds its `runBatch` on a local `run` helper that takes the input and output streams. `with` also appears word for word in four files and `cells` in two. Everything is duplicated and nothing is actually wrong, but each copy can drift from the others.

`BatchRun` and `CliRun` have the same three fields, and this file already uses `linesOf` and `readJson` without defining them. So there is probably a shared test-support header that already holds `CliRun` and these readers. That header is where I will put a single `runBatch(input, args = {})` returning `CliRun`, along with `with` and `cells`. I keep the empty default because three calls here pass only input. I keep the argument order (input first, then the extra arguments) because every call site already uses it.

I could keep `BatchRun` as an alias so this file changes less. But two names for one type is the very duplication I am removing, so I switch every declaration here to `CliRun`. The name is shorter, so the multi-line `runBatch` calls in the JSON-lines tests need their continuation lines re-aligned. In the reference tests, each `batch(...)` call becomes `runBatch(...)` with the same arguments.

Every copy has to go at the same time. Once the shared header declares `runBatch`, `with` and `cells`, a leftover local definition with a matching signature, inside an anonymous namespace, makes unqualified calls ambiguous. So I remove the local definitions in the box-slot, reference, sweep and enclosure-style files, and in the file whose `runBatch` goes through `run`. That last one needs care. Its helper routed through a local `run` that builds the `CliRun` itself. I still need to check how that `run` handles standard error, so that switching to the shared helper changes nothing those tests assert on `err`. The `run` helper itself stays, since other tests in that file probably use it. I also need to confirm that the shared `cells` keeps the trailing-comma rule: a line ending in ',' yields a final empty cell. The box-slot CSV checks depend on that.

The includes need a look afterwards. Files that used `<sstream>` only for these helpers may no longer need it. The shared header, on the other hand, now needs `<sstream>`, `<string_view>` and the `cli::runCli` declaration. The `std::ofstream` in the file test and `std::remove` still need their own headers here.

No behaviour changes, so no new test is called for. What must hold is that every existing assertion stays the same. That means batch statuses of 0, 1 and 2 and the exact "shieldcalc-cli batch: ..." error lines. It also means the help text starting with "usage: shieldcalc-cli batch [FILE|-] [--json]", the JSON key lists, and the file-versus-stdin equality. All of them should compile against the one shared helper and pass exactly as before.